The density-modification steps that compute the modified map's phases and combine them with the current phases take the whole phasing column set. They read and write general-purpose scratch columns, map_a, map_b, fa and work_phase, whose meaning changes from stage to stage. From the signatures alone one cannot tell which columns each step reads, which it overwrites, or what those scratch columns hold at that point. I want each of these two steps to declare exactly the data it consumes and produces, under names that say what the values are. Behaviour and results must stay identical.

Today modified_phases takes a PhasingColumns. For every flagged reflection it writes sqrt(a²+b²) from map_a/map_b into fa and the atan2 phase into work_phase. That phase is kMissingPhase when the flag is zero or when |F| is at most 1e-8. combine_phases also takes the full PhasingColumns. It reads work_phase as the modified phase and map_b as E_mod, overwrites fa with the map weight u, and updates fom and phase in place. The header comments have to explain these reuses, and the scratch names mean something different in combine_half_planes and choose_half_planes.

I'll give each function its own small struct of spans with meaningful names. ModifiedPhaseColumns holds flags, a, b, modified_f and modified_phase. PhaseCombinationColumns holds modified_phase, e_modified, map_weight, fom, phase and the read-only inputs. Each struct gets a free function that builds it from PhasingColumns, and a trailing comment on each field that aliases a scratch column records which one. Adding narrower overloads beside the old ones would leave two entry points, and renaming the PhasingColumns fields would ripple into the half-plane code, where they mean other things. A per-step view keeps the storage unchanged and makes only the signatures explicit. The read-only spans become const, so accidental writes fail to compile.

The builders must map fields in exactly the aggregate order the structs declare. A swapped span, for example map_a for map_b or fa for work_phase, would compile and silently change results, so I'll check the initialiser order carefully. The PhasingRun loop and the PhaseCombination tests switch to calling the builders. The arithmetic stays the same. I'm only hoisting the degree-to-radian conversions into named locals here and in the half-plane code for readability. The existing tests still pin the -999 handling and the retained-weight behaviour, and they should pass unchanged through the new view.